When the tray app is already running and a second copy starts without any display, for example an uninstaller sending "/U" from a session with no display, it fails. It never reaches the running instance, so the uninstall cannot make the first copy quit. A second start should exit cleanly, and should pass the uninstall request on, even with no display.

In runTray the first thing created is a QApplication, and only then does it ask SingleInstance::findRunning() whether another copy owns the instance. QApplication needs a GUI platform plugin. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY it probably aborts before the single-instance check runs, so postUninstall is never sent. The check itself does not need any GUI. I'll move it into a short-lived QCoreApplication, which needs no display. If a running copy is found, it posts the uninstall when line.uninstall is set, waits the same 500 ms, and returns, and runTray then returns 0. Only if nothing is running does the real QApplication get built, once the probe has gone away. I'm not giving the whole app a QCoreApplication, because the tray needs widgets. Qt permits only one application object at a time, so the probe must be destroyed before the QApplication exists. A helper function with its own scope handles that.

The test harness needs a way to start a process without a display. That means removing the platform and display variables instead of forcing offscreen. A test should start a first instance with a display. It should then check that a plain displayless second start exits normally with code 0 and leaves the first running, and that a displayless "/U" exits 0 and makes the first instance finish.